A script can leave a thread of its own inside an arm call, for example a long `arm.wait`, and then finish. The run should end with its outcome and the desk should accept the next run straight away. Today that leftover call can hold the desk until the call returns. The pending call should be cut short exactly as a stop would cut it.

Separately, a script or program file whose last character is cut off partway is read without complaint, minus that character. It should be refused as "not valid UTF-8 text" like any other malformed file.

The desk already makes sure that `arm` acts only for its own run. A thread the script leaves running can keep calling `arm` after the run ends, and each of those calls raises and sends nothing. That covers calls that start after the end. It does not cover a call that is already underway when the script's last line finishes. If a leftover thread is inside `arm.wait(3600)` at that moment, the call is probably still waiting on the stop event or on the board. The run then cannot report "Скрипт выполнен." or release the desk until the call gives up on its own. I want the end of the script to act on calls in flight the way a stop does: they end at once, the run reports its outcome, and the next run starts normally.

The hard part is the test, because the whole case is a race. The script has to end while its thread is provably inside the call, not just about to enter it. I check this from the main thread with `sys._current_frames`. I look up the thread's frame, confirm it is running `wait_long`'s code, and confirm its `f_lasti` sits on one of the `CALL` offsets found with `dis`. One sighting is not enough. The thread could be parked at the call instruction without having started the call. The call releases the interpreter lock only once it has begun, so I sample, sleep for a millisecond so the thread could take the lock, and sample again. I stop only when both samples find the thread at the call. A 60-second deadline keeps a broken run from spinning forever.

After that first run, the test expects the log to read exactly one "Скрипт выполнен." within `EFFECT_TIMEOUT_MS`. It then starts a second run that sets joint 0 to 60 on the emulator. It expects a second "Скрипт выполнен." and reads position 60 back from `sim_controller().get_positions()`. That proves the leftover call did not keep the desk or the arm tied up. Using the emulator keeps the check about what actually reached the arm, not just about the log.

The UTF-8 gap comes from how the check is done. `is_utf8` is meant to accept only well-formed text: no stray, overlong or cut-short sequences, no surrogates, and nothing above U+10FFFF. Noncharacters and a byte-order mark stay allowed. If the check is built on a decoder, that decoder probably drops a final incomplete character without reporting anything, so "# шаг" followed by a lone lead byte 0xD0 passes. The check needs to treat a sequence left open at the end of the input as an error. I add a data row for exactly that input, expecting no text and the message "not valid UTF-8 text". It sits beside the existing "not UTF-8" row and the BOM row, which must keep passing.

The header for these file helpers is also being reworded in this round, and the atomic writer becomes `save_file`. The read path's behaviour is what this test pins down. While editing the state-reset data, I also rewrap the "working directory" row to match the layout of its neighbours; its content stays the same.